A plan can describe a RAID drive array, but the time calculation still uses only the plain disk size. When an array is switched on, the recording time should be based on the array's usable capacity. An impossible array should give no result, as the page does. Plans that compare equal should also agree on their arrays.

Today PlanInputs::timeResult always passes capacityGB(diskSize, diskUnit) to StorageResults::recordTime. So a plan with an array configured reports time for the old disk size, for example 4 TB instead of the array's 32 TB. The report and summary then disagree with what the page shows. The fix is to branch on driveArray.isEnabled(). When the array is on and valid, I pass usableTB() * 1000.0 as gigabytes. When it is on but invalid, I return a default TimeResult, because the page computes nothing for an array that is not possible. When the array is off, the old path stays as it is, so older plans without an array behave the same.

operator== also has to compare driveArray. Otherwise a round trip through the plan file could drop the array and still compare equal. A test should round-trip a RAID5 array of six 8 TB drives with one hot spare. It should check that the summary's time days match recordTime for 32000 GB. It should also check that a plan without an array leaves its summary unchanged.